The reverse chord finder is tangled up with the chord book's display state. A search overwrites the book's Lines and Variations, changes CurrentChord and then restores it, and fills its lookup caches the first time it runs. The book therefore cannot be passed as const to the finder. When a chord calculation fails partway through, the exception escapes, CurrentChord is not restored and the lists are left half-written. I want searching to be a read-only query that returns its own result list plus any error message, so the GUI and the command-line query tool can run it without side effects.

Today ReverseFind is a ChordBook member. It clears Lines and Variations and saves CurrentChord. It then walks every chord type in ChordTypes that passes the type filter and has an entry in VoicingIndex, and visits each finder root. In note mode it pushes a line when the chord's tones contain the marks. In voicing mode it calls findVoicings, which calls CalculateChord and writes into the book through addVoicings and addVariation. Afterwards it stable-sorts by score and restores CurrentChord. The finder's supporting data sits in finderIndex_ and is filled lazily: the pitch-to-voicings map on the first voicing search, per-type walks on first use of a type, and the calculable flags as chords succeed.

Laziness and output both depend on writing into the book, so the whole search needs a mutable ChordBook. The sibling variation code is also moving to a CalculateChord that returns a TChordVariation, and to free functions that take a const book and fill a VariationList. The finder should follow the same shape. ReverseFind(const ChordBook&, const FinderQuery&) will return a result that holds the list and an error string. ChordError from CalculateChord gets caught and reported there instead of unwinding through callers.

A const search cannot fill caches, so I could either mark the index mutable or build it eagerly. A mutable cache keeps const in name only and leaves hidden writes during a search. I'd rather build it once after loading. That means the pitch index over all Voicings, the per-root walks for every type in VoicingIndex, and a calculable flag per type and root, found by trying CalculateChord on every root and catching ChordError. This moves work to load time for all RootCount roots, not only finder roots. It is probably cheap enough, but I should watch the startup cost. LoadChordDefinitions used to reset finderIndex_, so the loading path now has to call the index build after reading voicings. I need to confirm that it does.

For edge cases, a type with no walks entry should give no positions instead of failing the lookup. A root whose flag is false must still be calculated during the search, so its error is reported just as before. Only a root known to succeed, with nothing to list, is skipped. Fewer than two marks returns an empty result. On an error I return immediately with the error set. The list may then hold unsorted partial lines, so callers should check the error first, as the query tool does. Variations get reordered only in voicing mode, because in note mode there are none. The stable sort must keep equal scores in their original order. MarkSoundingNote returns -1 for a guitar code outside the open-string table, and that pitch simply matches nothing.

Other places need to change with this. ChordVariations loses its book members for categoryStart, acceptVoicing and soundsEveryMark and gains a shared SoundingPitches. The query tool's commands take a const book and serialise a VariationList. MarkSoundingNote and SetMarkLabel get defined alongside the finder. Any GUI caller that read book.Lines after a search has to read the returned list instead, and I should check every one.

Tests should pin down a few things. Results and their order must be the same as the old member version for both modes on the sample data. The book, including CurrentChord, must be unchanged after a search. A type whose calculation throws must produce an error string and not an exception. Searching twice must give identical results, and rebuilding the index after a reload must reflect the new voicings.